The returns history header and its namespace still carry a Spanish name, `Historial` / `historial`, while the surrounding module names are English. Rename them to `History` / `history` so the code reads consistently, and keep every caller and test building and passing unchanged.

The file-command test includes "returns/Historial.h". After a refused filing it checks that `historial::lista(test.main.Database, 12)` comes back empty. The header and namespace are being renamed to "returns/History.h" and `history`, so this file has to follow: one include and one qualified call. The members keep their current names. `lista`, `huella` and `Entrada` stay as they are, which keeps this step to the header and namespace, apart from `leeTambien` becoming `alsoReads`. Renaming the members as well would touch far more call sites at once.

Every other user has to move in the same step, or the build breaks. That covers the filing interface's `entradaHistorial()` overrides, the `Filing` struct's `entrada` member, the form test, and the verification code that calls `huella`. I'll grep for any leftover `historial::` or old include. The test's behaviour must not change: the refused filing leaves no agency file and no history rows, and once the lock is released the retry returns 0.